On the auto-setup page, the gas injector list works differently from the catalogue lists on the configuration page. When the stored injector arrives from the controller, its item is selected but the offset does not follow it; only a choice made by hand updates the offset. The built-in injector names are not translated. After a language change the list can show the wrong item. The injector picture window does not follow the selection. The list should behave like the other catalogue lists, with the offset and picture tracking whichever injector is selected.

Today TPageAutoSetup carries its own ICatalogueCombo adapter, TInjectorCombo, and its own FillInjectors. That function blocks signals and either hands the combo to the custom edition's UpdateInjectorTypes or clears it and adds the GasInjectorCatalogue names untranslated, each with its code. The ConfigGasInjectors variable is bound through a hand-written BindReadWrite. The read side selects the item by findData under a QSignalBlocker. The write side stores currentData through UserSetIntValue and then calls ChangeOffset. So the offset only moves on a user write. A stored value selects its item silently, and the offset shown can belong to a different injector than the one displayed.

The refill has a second gap. After clearing and adding items with signals blocked, Qt probably leaves the first item current. Until the variable changes again, the combo shows an item that does not match the stored code. The custom branch also never clears before UpdateInjectorTypes, so I still need to check whether that function clears on its own. The configuration page has the same needs for gas injector, reducer temperature sensor and pressure sensor. It now has a shared FillCatalogueCombo and a CataloguePictureNames helper. FillCatalogueCombo clears first, translates the built-in names, and leaves the combo at index -1. The next value that arrives then always counts as a new selection.

I am reusing those helpers rather than patching the local copy. FillInjectors becomes a single call to FillCatalogueCombo with the custom edition, if there is one. The local adapter and the hand-written binding go away, so the page no longer writes the variable itself. I expect the shared binding for catalogue combos to store the user's choice. I still need to confirm that ConfigGasInjectors is covered there and that its handler runs before this page's handlers.

ChangeOffset then hangs off two signals. currentIndexChanged covers a stored injector selecting its item, which now fires because the refill leaves no selection. activated covers the user's choice. Qt emits currentIndexChanged before activated. When the user picks an item, the first ChangeOffset call may therefore still see the old stored value. The second call, after the binding has stored the new code, puts the offset right. Calling it twice is cheap and avoids depending on the order between signals.

The picture handler is shared between the button's toggled signal and currentIndexChanged, so an open picture window follows the selection. It builds its names from CataloguePictureNames. It returns early when the page is not IsActive(). Otherwise a stored value arriving for a hidden page would pop up a picture window nobody asked for. Index -1 after a refill does not reach this handler, because the refill sets it while the combo's signals are blocked.

A test should check four things. A stored code selects the item carrying it, and the offset follows without any user action. An activated choice stores that item's code and leaves the offset matching it. A RetranslateUI refill keeps the chosen item and leaves the UI state unmodified. Toggling the picture button or changing the selection while the page is inactive opens no window. This mirrors the catalogue test written for the configuration page.